The live synthesizer's peak limiter catches loud moments with no look-ahead. When many loud tracks play together, the gain drops at once as a peak hits, so it cuts into the wave itself and the loud passages come out distorted. After a short hold it lets the gain climb back, so on a steady low note it can follow the waveform instead of the level. We want the limiter to keep the mix under the ceiling without audible distortion, even on the lowest notes. A small, fixed delay in the output is acceptable if callers can ask how long it is.

Today the limiter works frame by frame. It keeps a float envelope that drops straight to whatever gain keeps a frame under the ceiling. It then holds for holdFrames_ and eases back toward the wanted gain with a per-frame release factor. Because the gain changes on the very frame that peaks, the drop is a sudden step inside the waveform, and that step is audible distortion. If the hold is shorter than one cycle of a low tone, the envelope rises and falls with each wave, which is amplitude modulation of the tone itself.

I will delay the audio by a few milliseconds so the gain can come down before a peak leaves. Ring buffers for left and right hold the frames not yet out, and latencyFrames() exposes their length so callers can account for the delay. The wanted gain per frame comes from allowedGain(), capped at 1. A sliding minimum over the hold plus look-ahead window gives the lowest allowed gain in that span. I will size the hold to exceed the longest period among MIDI notes, so a steady tone never re-triggers within a cycle. I only smooth the recovery of that held value in envelope_, kept in double. The ramp then averages the last look-ahead + 1 envelopes, stored in fixed point with a running integer sum, so the sum never drifts the way a float running sum would. A mean of values that includes the minimum can only be at or above that minimum. I still need to check that the window is aligned so the ramp's floor reaches the peak frame, with nothing passing the ceiling. Everything is allocated in the constructor so the audio thread never allocates.

Tests should pin down three things. A burst that overshoots must stay at or below the ceiling. The output must equal the input delayed by latencyFrames() times the gain when nothing is limited. A sustained low note must come through with no gain ripple within its period. Anything that lines the live output up against other timing probably needs a look for the new latency.